Several client screens (the account list, saved games, custom maps, the lobby lists, and the dialog helpers) each keep their own private copy of the mouse's double-click slot index, a bare 7, with the same comment. Tests repeat the bare 7 too. The mouse's event kinds belong to the engine, so this index should be defined once there and used everywhere, so the copies cannot drift apart.

In this account-list file, ListAct checks keysPerKind[kLeftDoubleClick] right after a row is selected to decide whether to log in. ListRun then clears that slot every frame, so a double click counts only in the frame its click arrives in. kLeftDoubleClick is a file-local constexpr equal to 7. The same constant, with the same comment, sits in several other client files. Tests in other files write keysPerKind[7] directly. All of them describe one fact about cMOUSE: which entry of keysPerKind, an array sized by kMouseEventKinds, records a left double click. That fact belongs in the engine mouse header, next to kMouseLeftButton and kMouseEventKinds. A shared client-side header would still leave the engine's own meaning unnamed.

So I'm defining kMouseLeftDoubleClick = 7 in the engine namespace, with a comment saying it is a keysPerKind index. Then I'm dropping every local copy and using engine::kMouseLeftDoubleClick in ListAct and ListRun here, and in the saved-game, custom-map, lobby and dialog-helper code. Behaviour must not change: the value stays 7, and the per-frame clear stays where it is. The existing tests (double click logs in, gift-dialog recipient, build-dialog confirm) should switch to the named constant. The double-click login test should still show that the slot reads 0 after the frame, which confirms that the reset stays in place.